The ticket-printing sources do not follow one layout. Some lines run far past the width of a normal editor or review pane. Continuation lines are aligned under the opening parenthesis, so renaming a function shifts every argument line after it. Trailing comments are padded into columns, and the headers and sources are formatted in different ways. I want these files laid out in the project's single house style, with shorter lines and a fixed continuation indent. Printing behaviour, log text and ticket text must not change, so that later reviews show only real changes.

In `PrintKPortB` and `cmdPrintRow_Click`, the parameter lists wrap by lining up under the opening parenthesis. Several statements also run very long: the `WriteLog` call for oversized split quantities, the `PrintKPortB` call inside the reprint handler, and the ternary that builds the "列印OK" / "送廚失敗" message. The companion header and the other ticket files, `KPWPOrderI`, `cmdPrintTest_Click` and `frmTMSlip::PrintKPortShortSize`, have the same habits. They also pad trailing comments into columns in `PrintRowInput`, put the `step` template header on its own line, and write brace initialisers without inner spaces.

I want to apply the project's formatter settings to every one of these files instead of tidying a few lines by hand. The wanted style follows from what those settings give:
- a plain four-space continuation indent in place of paren alignment
- a break before the `=` of a long initialisation or assignment
- a break before `+` in long string concatenations
- single-space trailing comments
- a short template header kept on the same line as its function
- spaces inside `{ printer }`

Doing it by hand would drift again with the next edit. Letting the tool own the layout keeps the declarations in the headers matching their definitions.

Nothing here may change meaning, and the CJK string literals need the most care. "補印", "列印OK:", "送廚失敗, 印表機:", "點單時間:" and the SQL fragments such as `u"   AND ItemName = "_s` must keep their exact spacing, because those spaces end up on tickets and in queries. The formatter only changes whitespace between tokens, but I will check the concatenation chains in `KPWPOrderI` and `PrintKPortShortSize` carefully. Several of the wrapped lines build SQL or slip text, so a slip there would show up on paper or in the database rather than at compile time.

There is no new behaviour to test. The existing tests for reprinting and the printer test should pass unchanged. The build should be clean, with the header declarations still matching their definitions. A formatter check on these files should report nothing left to change, which is what keeps them from drifting back.